A wrench stroke is let through when the player's budget and share have room for an answer about as large as recent ones. Nothing keeps that room while the dialog is open, though. Between the stroke and the answer, the player's other actions can use it up, so an answer that was counted on at stroke time can be refused or pushed past the part. An open dialog should hold room for its answer, so that other actions cannot take it and the answer always applies.

The hold should end when the dialog is answered, when its brick goes, when the player leaves, or after a bounded wait, so that an ignored dialog cannot hold the part for ever. An answer that comes after the hold has lapsed has to find room the way a stroke does. If there is no room, it is refused, the player is told "Acting too fast: a wrench answer was refused.", and the dialog stays open for a later answer that fits.

Today `actionBegins` decides whether a stroke may start by checking room for an answer as large as the largest of the last two seconds, or none before the first answer. Once the dialog is up, `actionFits` counts only actions already spent. A player can therefore open a dialog, fill their part with other one-message actions, and then answer. At that point the answer either breaks the part it was promised or gets dropped. The check at stroke time is only an estimate, and nothing holds it in place.

My plan is to give `inputPaces` an explicit reserved room for the open dialog, together with the time the stroke opened it. `actionFits` will then treat that room as taken, using the same rule a stroke uses: all but its last message within the second, and all of it within two parts over two seconds. The answer itself uses the room instead of competing for it. I considered charging the estimated answer up front at stroke time and refunding the difference later. I rejected that because the real cost is only known once the form comes back, and a refund path would make the sum harder to reason about. I also rejected simply letting answers bypass the check. That would let a player keep a dialog open and spend around it without limit. The reservation needs an end, so I'll add a fixed window of 10000 ms. After it, the answer is weighed like a stroke through `roomForAnswer`, and when that fails it is refused with its own message, "a wrench answer" rather than "a wrench stroke".

Before any answer has been seen, the room to hold is the most an answer can send: a light, a loop stopped and another started, and the brick's update, which is four messages. After that it follows the size of the last answer. The edge cases I need to handle are these. A new stroke replaces the open dialog and its room. Removing the brick, for example through `removeBrick`, has to clear the hold. So does the player leaving. I still need to check that both of those paths reach the paces record. A refused late answer must leave `wrenchBrick` set, so that the player can try again.

The new test will exercise all of this, so first I'll move the answering and counting lambdas out of the existing wrench test and into the fixture. That means `answerWrench`, `actionsReached`, and a `refusalsTold` that takes the line to look for. `answerWrench` gets a flag that keeps the brick colliding. Kept colliding, a lit answer sends only the light and the loop start, two messages, and the brick stays within the wrench's reach for the next stroke.

The test should pin down several things, in this order. Before any answer, the held room equals the largest possible answer. Three seconds after the stroke, filling the part leaves room for all but the last message of that hold, which works out to `budget - 3`. The late answer then applies, sends two messages, keeps the sum within `messageCost(budget)`, and releases the hold. On a second stroke, the held room matches the last answer's two messages. Removing the brick drops the hold, so only the stroke's shot stays spent. On a third stroke left for the full window, the hold is gone and the whole budget fills. The answer that follows sends nothing, leaves no light, is told once, and keeps the dialog open. One second later, the same answer applies.

The crowd test with 30 flooders also needs reworking, because it now has to count strokes that came while a dialog was still open. I'll reshape it around a `play` helper that records dialogs, refusals and parts per tick.